Each export file in the log folder carries no note of which character's series it holds, so the history window cannot tell, for each character, which exported files are theirs. After a successful export, the log folder should record the file's character and series. If that record cannot be written, the export should still succeed.

Today export_character places the files through place_files. If failed_path comes back empty, it sets kExported when chunks were taken and then stores the log file name in the settings record. Nothing in the log folder itself says whose series a file holds. The history side needs that per file, keyed by the file name together with the character and the time of chunk 0.

I'll call record_export_owner with names.file_name, character.name and change.chunk0_time. I only call it when placement succeeded and chunks.taken is true, so an automatic export that finds nothing new leaves the record unwritten. I considered folding a failed write into failed_path, but a lost ownership note shouldn't undo an export that is already on disk. So on failure I capture last_system_error right away and pass it to tell_system_error against log_folder plus kExportOwnersName. The tests should pin down several things: two characters whose series begin alike get separate lines; a folder that lacks the record is rebuilt from the settings file's entries; an export with nothing new leaves the file's write time unchanged; a later series adds a third line. The existing test helpers that list log names need to skip this bookkeeping file as well as the folder lock.